Byte-order decoding in the scanner I/O code is written out by hand at every call site. The Inquiry accessors, the record size reader, the device status parser, the lookup table code and the fuzz harness each shift and OR bytes themselves, and a few files keep their own private little helpers. I want all multi-byte reads and writes to go through one shared byte-order facility. That way big-endian and little-endian fields read the same way everywhere, and a wrong shift can't slip into one spot unnoticed.

In this header, Inquiry reads its resolution flags, max width and max length as big-endian words at offsets 36, 42 and 46 by shifting the bytes inline. RecordBytes::u16 assembles a little-endian word the same way. RecordBytes::take builds a 32-bit little-endian size from the first four bytes of the record pointer. Elsewhere the same patterns recur: private be32/be16, readWord/writeWord and le16 helpers, and inline shift expressions in sample and table accessors. The project already has a byte-order header under formats, so I'll include it and call its getBE16, getU16 and getU32 helpers instead of the shifts. Writing one more local helper in each header would just multiply the duplication I'm removing.

The semantics must not change. Inquiry values stay big-endian. RecordBytes stays little-endian, and its bound checks don't move: u8 still returns 0 unless `at < N`, and u16 still returns 0 unless `at + 1 < N`. take still clamps the copy to N. Reading the size through a raw pointer assumes the record holds at least four bytes, which the old code assumed too. The other files drop their private helpers and include the same header. A test should check the Inquiry accessors on a known byte pattern, RecordBytes::u16 at and past the bound, and take with size fields both under and over N. It should also round-trip a two-byte sample through setSample and getSample.